The expression fuzzer's operand generator never produces chained assignments such as one variable assigned through another, numbers near or past numeric limits, or an assignment applied to a parenthesised group. Those inputs go untested, and errors or inconsistent state in those paths could slip through.

Today `Generator::operand` draws one token from a fixed `atoms` table. It covers literals, variables of several types, single assignments like "A#=" and "A=", and "(", which recurses into `list_at` at depth below 3 and otherwise yields "1". No atom chains assignments, none is a large number, and a group is always closed with a plain ")". So the evaluator's handling of "C#=A#=", of values like 32767 or an eleven-digit number, and of assigning to a group's result is never exercised.

I'll add chained-assignment and boundary-number atoms to the table. Because the count comes from sizeof, picking stays in range with no other edit. I'll also close a group with ")=" about one time in four. That should be an error, but only after the group's own inner assignments have run. That ordering is the point, so the oracle or reference side probably needs checking to confirm it models it, and tests should check that those side effects survive the error.